The Hold option page has no way to check a Lumo music-on-hold server before a call uses it. Today the only place the phone connects and logs in to the server is inside the running hold source. A wrong address or a server that refuses the phone only shows up as a "connection failed" error during a real hold. Users want a link test on the page that connects and greets exactly as the source would, with the same time-outs. It should say whether the server accepted, then hang up. It must not touch any playback state, and it must stop promptly when cancelled.

Right now `SourceThread` does everything as member functions. `Connect` resolves the host, or takes a dotted address, and tries each address in turn. `LogIn` sends `kLumoGreeting`, reads the server's value and rejects `Ending::kRefused`. The same function also pre-fills the shared ring with `kLumoPrefillBytes` of silence and sets no-delay and `kLumoTypeOfService` on the socket. `Receive` reads whatever `reader_.Wanted()` asks for into the member `payload_`. All of these depend on `connection_`, `reader_`, `payload_` and `StopEvent()`, so a link test cannot reuse any of it without a thread and a `Shared` ring behind it.

I could run a whole `LumoSource` and watch whether it fails. That would allocate the ring and start a worker. It would also write silence into audio nobody plays and log `kLumoFailedText` on every failed test. I would rather lift the connect-and-greet logic into free functions in the anonymous namespace. They take the connection, the reader, the config and a stop event explicitly. One of them opens the link and returns true only when the server accepted. Then the hold source and the new public test call literally the same code, and "as the source does" holds by construction.

The key split is the side effects. The pre-fill and the two socket options belong to playback, not to logging in, so they move into `Run` after the link opens successfully. The source then behaves as before: it pre-fills only once the server accepts, then streams. The receive helper becomes a free function taking the payload vector by reference. `Stream` passes `payload_`, and the login step passes a throwaway vector, since the value item yields no payload anyway.

Stop handling has to survive the move. The old loop checked `StopRequested()` before each address. The new loop checks `stop->IsSet()` and guards for a null `stop`, because the public function takes a pointer. I still need to look at whether `Connect`, `SendAll` and `ReceiveExactly` in the platform layer tolerate a null event. If they don't, I need to decide whether callers must always pass one. An empty host with no resolver leaves the address list empty, so the result is false without any network work. The test function builds its own `TcpConnection` and a default `LumoStreamReader`, so the first item read is the value. It relies on the connection's destructor to hang up; I should confirm `TcpConnection` closes on destruction.

Elsewhere, the header needs the declaration with a comment saying it blocks and belongs off the user-interface thread, plus an include for `platform/event.h`. The Hold option page then needs to call it from a worker and report the result. That wiring probably lives in UI code I still have to touch.

For tests, the existing fake server on loopback can serve the link test too. It should return true when the server sends a value of at least 255, and false for a refusal such as 254. An unreachable port should also give false, and a set stop event should return promptly. The test function must log nothing. The existing source tests must keep seeing the silence pre-fill before the split frames, the end of stream and "Hold Connection Failed" on failures. That shows moving the pre-fill and socket setup into `Run` changed nothing for playback.